Batch prediction over many networks is slower than it should be when the input is short. Before running, it searches the population for identical networks (same genes, same state, same number of passes) so each copy runs once. For a few samples, that search costs more than simply running every network. A population with many networks of equal genes but different state can also make the search compare nearly every pair. I want the search to cost little, to be skipped when it cannot pay, and to be bounded in the worst case. Results and final states must stay exactly as they are.

Today `firstTwins` computes `network.geneHash()` for every group and buckets groups in an `unordered_map` keyed by that hash. Each new group is then compared against every root already in its bucket using `sameGenes`, `sameState` and a matching group size. Two costs follow. A full gene hash is expensive: it costs about as much as a pass over tens of samples, so for short inputs the search alone outweighs the work it saves. The hash also ignores state. Networks with equal genes but diverged `sums`/`values` therefore share a bucket and fail `sameState` one after another, and that is quadratic in the bucket size.

I'll replace the hash with a cheap fingerprint of what the two comparisons look at. It covers the size, the recurrent flag, plain and position-weighted sums of the edge weights, the biases and the state values, all mixed with `mix64`. The sums run over four accumulators so the additions overlap, and the cost comes to about a cycle per connection. Edge weights are read with a stride of `sizeof(Edge)/sizeof(double)`, which needs a `static_assert` on `Edge`'s size and the weight's offset. An empty edge list passes a null pointer with a count of zero, so the loop never reads it. The fingerprint doesn't cover topology, and sums can collide. That is acceptable because `sameGenes` and `sameState` still decide, so a collision only costs a comparison. Because state is now part of the key, networks with the same genes but different state mostly land apart.

I'll sort (fingerprint, index) pairs instead of filling a hash map. Within a run of equal fingerprints, each group is compared only with earlier groups that are still their own first, and with at most a fixed number of them (`TWIN_COMPARISONS`). A missed twin just runs its own pass, so the bound trades a little redundancy for a guaranteed worst case. Sorting by index inside a fingerprint keeps `first[g]` at a lower index than `g`, and roots keep `first[g] == g`. So `placeAmongRun` and `fillTwins` keep their meaning.

I'll also skip the search entirely below `TWIN_SEARCH_ROWS` rows. In `predict_many` the row count comes from `PyArray_SIZE(array)` divided by the first member's input count, clamped to at least 1. `groupsToRun` takes a flag, and when it is off every group is its own first. While I'm here, `Groups::run` currently holds copies of each running group's item vector. I'll make it hold indices into `all`. `runGroups` and `fillTwins` then take the whole `Groups`, which replaces the long parameter lists. `fillTwins` takes the `Network*` vector directly, so the conversion to `const Network*` goes away. The callers must follow this change: the copying in `runWithoutLock`, the write-back loop, the `passTerms` sum, and the locked short path.

The edge cases I need to hold are these. Groups of different sizes must never be merged, since the size check stays. A model re-initialised meanwhile is still skipped by the `sums.size()` check. A network with no edges, biases or values has to fingerprint cleanly. The `first[earlier] != earlier` skip must not let a twin point at another twin. A group whose fingerprint no other group shares makes no comparison, which trivially leaves it its own first.

Tests should pin down the following. Duplicated networks in a batch give bit-identical predictions and final states to running them separately, both above and below the row threshold. Networks with equal genes but different state are not merged. A population with many identical copies and a few with perturbed state still gives correct per-item outputs. Networks without connections also work.